The batch analyser reports each file's integrated loudness and loudness range but keeps nothing behind those numbers. So there is no way to work out album loudness across several files, and no way to draw a loudness graph over time. Album integrated loudness and range have to be computed over all tracks' gating blocks pooled together; averaging per-file results gives the wrong answer. I'd like each file's analysis to keep its momentary and short-term loudness ten times a second. From any such pooled set, the meter should give the same gated integrated loudness and range it gives for a single file.

Today `LUFSProcessor::evaluate` appends each window's new 400 ms blocks to `integratedBlocks` and each new 3 s block to `lraBlocks`. For the integrated value it takes a gate of `meanLoudness(momentaryWindow.gatedBlocks)` minus `integratedRelativeGate`, never lower than `absoluteGate`. It then averages in double the powers of the blocks whose loudness lies above that gate, or of every block when gating is off. The range does the same with `lraRelativeGate` and hands the passing short-term blocks to `rangeOf`, which reads the 10th and 95th percentiles. All of this is private to a running processor. Once a file is done, the blocks are unreachable, so album values cannot be pooled and no graph can be drawn.

I want two things. The first is a read-out of the block powers after offline integration: `getGatingBlockPowers`, which copies `integratedBlocks` for the momentary type and `lraBlocks` for the short-term type into a vector of doubles. The second is a pair of static functions, `integratedLoudnessOfBlocks` and `loudnessRangeOfBlocks`, that run the same gating arithmetic over any list. The analysis job stores the two lists in the result's loudness series, along with the file's length. An album then concatenates its tracks' lists and calls the static functions.

The main risk is drift between the live path and the pooled path. If one file's own blocks gave a slightly different value than `processOfflineIntegration()`, users would see album and track numbers that disagree for a one-track album. So I am pulling the shared pieces out of `evaluate` and using them on both paths. Those pieces are the above-gate test, the clamp of the relative gate to the absolute one, and the double-precision averaging over blocks above a gate. The averaging is a template over the container, so it serves both the float `integratedBlocks` and a vector of doubles. Every block is cast to float before it is tested and summed, so powers that went through double come back to the same float values. Renaming the local `aboveGate` vector to `passed` avoids shadowing the new helper.

The live path takes its relative gate from `meanLoudness` over the window's `gatedBlocks`, which probably holds only the blocks above the absolute gate. From a flat list I have to rebuild that: filter by `absoluteGate`, then average. I do the summing in float rather than double, on purpose, to mirror what `meanLoudness` does. That float behaviour is an assumption I still need to confirm against `meanLoudness` itself.

There are two edge cases. When no block passes, the static functions return `defaultMinLU`, and the range returns that value at both ends. Otherwise the range's high end is held at least at its low end. In `evaluate`, the old code updated `integratedLUFS` whenever any block counted. The new code updates it only when the result is above `defaultMinLU`. With gating on, a passing block lies above at least `absoluteGate`, so nothing changes there. With gating off and only silent blocks, the old value would now be kept instead of being set to the floor. I need to check what `integratedLUFS` starts at, to be sure this is harmless.

A test should pin down that, for a real signal, `integratedLoudnessOfBlocks` and `loudnessRangeOfBlocks` over the processor's own blocks equal `getCombinedLUFSValue(integrated)` and `getLRA_dB()`. It should also compare pooled results for several signals against libebur128, probably with one reference state kept across all the files. The block counts and timing stated in the header should be checked too: about ten blocks a second, with block k ending k/10 s after the window first fills.